The ReceiveEvent override in ModLoadedEventSink breaks its parameter list at a point that does not match how the rest of the codebase formats long signatures. The aim is consistent formatting across the project, so reviews and diffs only show real changes. Behaviour must not change.

ReceiveEvent in ModLoadedEventSink removes itself from the source through host::RemoveEventSink. It then calls OnModLoaded on gFramework.instance inside a try block when the instance is non-null. The signature is split after the first parameter, and the second line is indented well short of the opening parenthesis. That indent is not the one the formatter gives when a declaration runs past the line limit. Elsewhere in the project, the same style pass joins short bodies onto one line, such as AddEventSink and RemoveEventSink. It also realigns trailing offset comments and rewraps over-long calls. This declaration should follow the same rule.

I could hand-align the second parameter under the first. That would still differ from what the formatter produces and would be undone on the next run. So I break right after the opening parenthesis and put both parameters on one continuation line with a normal indent. HOST_THISCALL, the return type, the parameter types and override all stay as they are, so nothing changes for the compiler. No test is needed beyond the existing build and suite still passing.